Scheduling a project cannot be finished from the keyboard alone. A user can reach the schedule screen, but the hour grid on the project page traps the focus: Tab and Shift+Tab move from cell to cell instead of on to the next control. Once an hour is highlighted with the arrow keys, nothing picks it, because the grid answers only to a mouse click. Keyboard users, and anyone working quickly without a mouse, need to go from the start menu to a saved project. Arrows should move within grids, Tab should leave them, and Space should choose the highlighted hour.

Today the hour grid `fgHours` on `frmMain` is a `FlexGrid`, which is a `QTableWidget`. `ConnectHours` wires only `cellClicked` to `fgHours_Click(row + 1)`, so an hour can be chosen only with the mouse. `FlexGrid` does not turn off Qt's tab-key navigation for item views. Tab therefore walks through the cells, and a user tabbing toward Continue stops inside the grid and never gets out. This matters on the project page, because the grid sits on the tab path between the time fields and Continue. The other screens on the way look keyboard-reachable already, but I only trust that once a test proves it.

I fix the trap in `FlexGrid` itself by calling `setTabKeyNavigation(false)` in its constructor. I could do it only on `fgHours`, but every grid built on this class has the same trap. Fixing it in one place is what a user expects. The arrow keys still move the current cell, so nothing is lost inside the grid. Tab and Backtab then leave it like any other control.

For choosing an hour, I add a `QShortcut` on Space, scoped with `Qt::WidgetShortcut` to `fgHours`. It calls `fgHours_Click(fgHours->currentRow() + 1)`, the same path as a click. That keeps `FlexGrid` generic and avoids a subclass or an override of `keyPressEvent` just for one screen. The widget scope means Space does nothing to the grid unless the grid has focus, so Space on buttons elsewhere on the screen is unaffected. One edge case still needs a look: if the grid had no current row, `currentRow()` would be -1 and the click would get row 0. In the flow I drive, the grid has a current cell on its first hour once it takes the focus, but I should check how `fgHours_Click` treats 0.

The proof is a scenario test in this file that goes from the splash screen to a saved project using keys only. It needs a small helper, `KeyTo`, that presses Tab (or Backtab) until a given control has the focus, the way a user hunts round a screen. It gives up after 50 presses with `ADD_FAILURE`, so a focus trap or an unreachable control fails loudly instead of looping. It also stops if nothing has the focus. The test seeds business data, two teams, three characteristics and two customers. It then finds "ACME02" by typing "acme" in the name search and picks Permit and Framing from the milestone list. It moves the permit two days right on the calendar's inner `QTableView`. It assigns Framing to the second team for two hours, with Space on the fourth hour of the grid, and saves.

What the test has to pin down is the result on disk, not just the screens. The Team# 2 file for day 70 of 2026 must hold "Pj66-1-Framing" in slots 4 and 5 and "No Event Scheduled" in the other ten. The Team# 1 folder must stay empty. The reloaded project must name "Acme Roofing Supply" and "New Installation". Its two milestones must read exactly Permit on 2026-03-11 in slot 3, and Framing on 2026-03-11 for team 2, slot 4, 2 Hours. Every queued message answer must also be consumed.

Alongside that, a narrower screen test should cover the grid on its own. It should check that Tab from a line edit lands on a grid, that Down and Right move the current cell there, and that Tab and Backtab leave it both ways. That way a regression in `FlexGrid` shows up even where the long scenario does not reach.